After a file import adds entries, the register list does not move to them, so the user cannot see what was just added without scrolling to find it. When an import adds anything, the list should show the last entry it added. A cancelled or empty import should leave the view alone.

Today `ApplyImport` hands the chosen entries to `doc.InsertEntries`, which returns their positions. It keeps only the count and throws the positions away. `DoFileImport` returns nothing, so `OnFileImport` cannot know where anything landed. The header comment is also stale: it still speaks of `InsertEntry`, though the work is now one `InsertEntries` call, so I want to describe it as one change. I plan to keep the count as the return value and add an optional out-parameter, a pointer to `std::optional<std::uint16_t>` that defaults to nullptr. That way existing callers and tests compile unchanged. Changing the return type would break everything that uses the count.

`DoFileImport` then returns that optional, with `std::nullopt` on every early exit: no file chosen, read failure, column mapping declined, bad read, or dialog cancelled. `OnFileImport` calls `context.m_list.ShowRow` only when a value comes back. I should check that `ShowRow` takes the same position numbering that `InsertEntries` returns. Entries may be placed in sorted order, so "last" means the last one inserted, not the highest position. Tests should pin down three things: the out-value equals `positions.back()`, it stays unset when nothing is ticked, and passing nullptr still works.